The placement of a batched light, meaning its sprite or outline rotation followed by the move to its position, is worked out twice. The batch builds it to stand up its quads. The light's transform cache rebuilds it from the batch's position and rotation getters, each side with its own private helper. If one side changes, the cached world transform can silently stop matching what is drawn. The batch's per-light setters also repeat the same compare, write and notify steps five times. I want one definition of a light's placement, shared by drawing and the cache, and simpler setters that behave exactly as before.

Today the batch file has a free helper, Placement(translation, rotation), which QuadMatrices calls twice: once with lamp.Sprite and once with lamp.Outline, both under the stand-up rotation. The light file has its own identical helper. TLight::UpdateXfCache uses it by reading GetLocalPosition, GetSpriteRotation and GetOutlineRotation and rebuilding both matrices before multiplying by the parent frame. The two helpers agree only by convention. The cache's T1/R1 and m_OutlineR1 are supposed to describe the same transform the batch draws, so that duplication is the real risk.

I'll make Placement a static member of TLightBatch that takes the TagLamp and a flag for outline versus sprite. I'll expose it per index through a const accessor in the header, so QuadMatrices and the light cache share one path. Passing the lamp rather than loose vectors keeps callers from pairing the wrong rotation with the position. In the light file, the other uses of its helper are TStaticTwinLight::Build and TFixedLight, and both only ever pass the identity rotation. There a plain translation helper says what is meant, so I'll rename and shrink it to Move using setTranslate rather than keep a second general placement. I'm choosing not to have the light file keep its helper and merely call the getters more carefully, because that leaves two definitions in place.

For the setters, SetSelected, SetBlink, SetBlinkSpeed and SetStep all follow the same pattern: return if the field already equals the value, otherwise write it and call Changed(). A small private template, Assign, that does this and returns whether it wrote anything covers all four. SetOn also needs the return value so it can adjust m_nOn only on a real change. Float speed is still compared with ==, as before, so no-op behaviour is unchanged. One subtle difference: SetOn now calls Changed(), which touches the node, before m_nOn is adjusted, where before the count was updated first. I should check whether anything reacting synchronously to the touch reads m_nOn. If something does, I'll adjust the count before notifying instead. The template is declared in the header and defined in the .cpp, which is fine since only batch members use it.

While I'm in the header, IsSelected looks unused. I'll remove it only after confirming nothing in the project calls it.

Tests should pin down a few things. First, the cached world transform matches the batch's placement for both sprite and outline; a light with distinct sprite and outline rotations is the useful case. Second, fixed and twin lights still end up at their positions, now that they use a pure translation. Third, each setter leaves the node untouched when given the current value and touches it when the value changes. Last, the on-count only moves on real toggles, so repeated SetOn(true) calls don't inflate it.